The header comment of the file that handles castling rights, en-passant square and halfmove clock names only the first two at its start, then says "Only the halfmove clock is a field of its own". A reader meets the clock before being told the file covers it. The comment should name all three things up front, and say that the "no state of their own" remark covers only the first two.

The opening line lists castling rights and the en-passant square as the file's subject. The next sentence says the engine keeps "neither" as state. Further down, the halfmove clock appears as the one exception with a field of its own, SetUpReversiblePlies. So the comment talks about a third item it never introduced, and "neither" only reads correctly because the clock was left out of the heading. I will put the halfmove clock in the first line. Then I will say the engine keeps "the first two" as no state of their own, so that claim is not stretched to the clock. The rest stays as it is: how unmoved kings and rooks are judged through ForgottenCastlingSquares, en passant written as a set-up double step via IsSetUpStep, and the clock's own field. This is only a wording change.

The comment in setUpPosition has the same kind of loose wording, and I am fixing it at the same time. It said the engine refuses "neither". It now says checkPosition() allows the rights and the square, so the engine refuses none of these, and if it does, it holds the bare board. No behaviour changes, so no test needs adjusting.